On Wayland, Qt draws its own decorations on Orlim's fixed-size windows. Those decorations offer minimise, maximise and resize wherever the window allows it, which doesn't fit Orlim's small dialogs. Orlim should show its own title bar there. Programs that Orlim launches must still get Qt's normal decorations.

The way to switch off Qt's client-side decorations is an environment variable set before QApplication is created. That means it lands in Orlim's own environment, and startDetached hands that environment to every child. childEnvironment already drops XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID so Orlim's start-up state doesn't leak into children. The decoration switch belongs in the same withheld set. Otherwise every Qt program Orlim starts would come up with no title bar at all. I'll declare the name once as a constant on ProcessLauncher, so the place that sets it and the place that filters it can't drift apart. The startDetached contract comment should also say it is withheld.

The windowing side has to change as well. replaceContent has to keep the title bar at layout index 0 and add its height to the fixed size. Tests should pin that the switch is absent from a child's environment even when Orlim has it set, and that the activation variables are still replaced by the token.